A push request whose body framing is ambiguous or broken, such as Content-Length together with Transfer-Encoding: chunked, or a transfer coding other than chunked, is still taken and its body read. Such requests should be refused as malformed, and any file already there kept.

Today OnSetup decides the framing from the parsed httplib::Request: it strtoull's Content-Length, sets badLength_, and treats the body as chunked when Transfer-Encoding is "chunked" in any case. The HTTP layer then reads the body itself. The parsed headers probably hide what matters, such as repeated or conflicting framing fields and how they were written, so no check on them can tell a clean head from an ambiguous one. I want the raw head bytes.

ConnectionStream::read is the only place they pass. The HTTP layer reads the head one byte at a time, so while a flag is set, appending each successful read to a string yields exactly the head. I move the current body of read into ReadBuffered and append only when n > 0, so errors and EOF add nothing. EndOfHead clears the flag and hands the string over. It has to be called in OnSetup, before any body byte is read. Otherwise body bytes would end up in the captured head.

FramingOfHead judges that head. OnSetup then strips Content-Length and Transfer-Encoding so the HTTP layer reads no body, and the session reads the body through its own ReadBody. OnPush, ReceiveSingle and ReceiveMultipart lose their reader argument, and badLength_ goes away. The -258 error-table comment needs the framing wording updated. A test should send length-plus-chunked in both orders, gzip and identity codings, and check that each is refused and the existing file is unchanged.